When two later starts hand over scripts at nearly the same moment, while the first start's run has not yet begun, only one of them runs. That part is fine. The problem is that the other later start's run disappears without a word. The output pane says that the first start's run gave way, but nothing says that the second later start's run also gave way. Every run that gives way to a later start should be reported exactly once, naming both scripts, so a user can tell why a script they started never ran.

Today the folder lock gathers whatever arrives within one batch interval, and Take overwrites m_handed with each non-empty argument list. When the batch timer fires, argumentsReceived carries a single QStringList: the last file named. QuibexMain parses that one list and passes a single request to OpenHandedOver. Any file named earlier in the same burst is lost before the window ever learns about it, so it cannot report that run as having given way.

A simpler fix would be to emit once per hand-over, but that breaks the batching. A burst is meant to raise the window once, and the existing case of twenty thousand empty hand-overs shows how badly that would go. Instead I keep the single emission per batch and make it carry the ordered list of argument lists. The last entry is still the one that opens; the earlier entries come along only so their runs can be reported as having given way. A peer that repeats the previous list adds nothing, so two starts in a row that name the same file count once. The list is capped at kMaxBatch, and when it is full the oldest entry is dropped. A batch made only of empty hand-overs still emits one empty list, so the window is still raised.

Several other places follow from this. The signal signature changes, and the listening holder and hand-over tests need updating for it. QuibexMain's handedEarly queue has to hold parsed requests rather than raw lists. OpenHandedOver has to accept the list and report a gave-way line for each entry before the last. That reporting logic in the frame still needs a look.

The end-to-end test starts S, waits 300 ms, and then launches T and U together. Which of T and U wins is not deterministic, so the test works it out from which "from" line appears in the run log. It then pins down four things: exactly one SCRIPT END, no output from S, no output from the later start that passed, and exactly one "The run of … gave way to" line for S. It also checks for exactly one "The run of passed gave way to ran." line. The folder lock cases pin down ordering and the collapsing of consecutive repeats.